The proxy cache always makes its copies at idle priority. That suits the editor, but the benchmark times how fast copies are made, and at idle priority it ends up measuring whatever else the machine is running. Callers such as the benchmark and tests should be able to have copies made at normal priority, while the editor keeps idle priority by default.

Today the ProxyCache constructor starts the worker thread with run(), and run() calls lowerPriority() unconditionally before it takes jobs. So every cache, including the ones built by the benchmark and its test fixture, makes copies with only the time no other thread wants. The making speed the benchmark reports, as a multiple of real time, then depends on other load and is not useful. I want the priority to be a choice made at construction. I will add a two-value enum, Idle and Normal, rather than a bool, so call sites read clearly. It defaults to Idle so existing editor callers keep today's behaviour.

The constructor captures the priority by value in the thread lambda and passes it to run(). run() calls lowerPriority() only for Idle, and Normal leaves the thread as it starts. The new parameter comes before parent, so I have to check that any caller passing a parent positionally still compiles. The benchmark and the test fixture pass Normal, and the benchmark's header comment changes to match.